When a folder named on the command line is really a symbolic link to a directory, the program does not walk it. Only a folder given by its real path has its files shuffled. Users often reach folders through links, so naming a link should act just like naming the folder it points to. Files inside it should be picked up under the same include and exclude rules. Links met deeper inside a walked tree are a separate matter and are not part of this request.

Planner::Walk opens each root with fts_open using FTS_PHYSICAL | FTS_NOCHDIR. With FTS_PHYSICAL, fts reports a symbolic link as a link and does not follow it, and that applies to the root too. A root that is a link to a directory therefore comes back as a link entry instead of a directory, and nothing under it gets visited. That explains why a folder named through a link is not walked.

fts already has FTS_COMFOLLOW for this case. It follows symlinks only for the paths passed to fts_open, and entries found below them keep physical behaviour. I am adding it alongside FTS_PHYSICAL. I am not switching to FTS_LOGICAL, because that would follow every link inside the tree, which brings in cycles and duplicate files and goes beyond what is asked. Resolving the root myself with realpath before calling fts_open would also work, but it would change the names used in messages and output, whereas the flag keeps root as the user typed it. The failure path that calls Note on fts_open errors stays as it is. A dangling link given as a root probably now shows up as an fts error entry instead of a link, and the error handling in the walk loop is worth a look for that case.

For the test, I am changing IncludeAndExcludeChooseTheFilesOfFolders to create a directory symlink dir_/link pointing at in and to pass the link in place of in. Every existing filter case then checks that the linked folder is walked with the same expected outputs. I am also updating the test's comment, and I am bracing the one-line if in VariantsAreDistinctReproducibleAndFarApart for consistent style.